The GUI test runner sets only the display name "Vorantis" on the application, so the window tests run under an identity and icon style that differ from the real program's start-up. The tests should see the application exactly as users do, so that they exercise the real set-up.

Right now the test main sets up the offscreen platform and a scratch settings folder, builds a QApplication, and calls QApplication::setApplicationDisplayName("Vorantis") by hand before running the tests. That is a partial copy of what the program does at start. Any name, organisation or style-icon handling the real start applies is missing here, and the tests could pass against a setup that never ships. The bench child for the full window needs the same fix, so it is made the same way.

I'll drop the hand-set display name and call vorantis::identifyApplication() and vorantis::deferStyleIcons() from the app headers, right after the QApplication exists, just as the program does. This way the two stay in step, where copying the settings would drift again. I should check that identifyApplication still sets the "Vorantis" display name, since tests may compare the window title. The calls must come after XDG_CONFIG_HOME is set so settings still go to the temporary folder.